The Gorvy scene founds two promotions, ZAD and ZKW, and their two owners, and its code is hard to follow. The promotion details sit in two near-identical fill routines, and each owner's name, picture and wage are patched onto the record after a shared fill. All of these helpers are private members in the form's header, even though none of them touch the form. The routine that re-enables the main screen is also copied into several forms. I want this tidied so that each founded promotion and each owner is described in one place. The records written must stay the same.

Right now cmdgo_Click opens the promotions file and calls fill_zad_record, then fill_zkw_record. Each of those first calls fill_common_promotion, which takes a fresh record, gets an id through new_fed_id, sets the America base and other shared fields, and sets the graduation date one year ahead. After that each routine assigns about sixteen fields by hand. The two routines differ only in their values. For the owners, fill_owner_record builds the common staff record. The caller then overwrites name, picture, wage (the booking preference) and employer inline, once for The Zaruv and once for Gorvy.

The cause is plain duplication. The per-promotion data is spread across statements instead of being stated once. Also, none of these helpers use frmGorvy's state. They work on the global promo_rec and staff_rec. new_fed_id is just a one-line wrapper around unique_ID. Keeping them as private members makes the header list six methods, and it needs <cstdint>, only for the sake of this file.

My plan is to describe each founded promotion as constexpr data in the anonymous namespace. A struct holds exactly the fields that differ: name, initials, logo, size, money, image, risk, the three prices, production, advertising, merchandising, dev_name, camp_name and camp_facilities. The strings are string_view. A single fill_promotion_record then does the common setup and copies the data across, with the same widths for fixed_text as today (40, 6, 20, 35, 25). A small Owner struct does the same job for name, picture and wage, and fill_owner_record takes the owner and the employer id. I considered passing the values as function parameters, but sixteen positional arguments would be worse than designated initialisers, which name every field at the point of definition. new_fed_id goes away and unique_ID is called directly with a comment. new_staff_id becomes a free function. The header loses all six declarations and the <cstdint> include.

Edge cases include the string_view fields. fixed_text has to accept a string_view, or at least something it converts to. none_text also has to be usable in a constexpr initialiser. I need to check both. The size constants promotion_size::global and backyard, and the money values, must fit the struct's field types. I'm using int32_t for money (100'000'000 fits) and int16_t for the rest. The order of assignments must not change anything. In fill_promotion_record the shared fields are set first and the specific ones after, as now. start_histories still runs last. The owner's fields are now set inside fill_owner_record after the common ones, so they still win. The free functions need forward declarations in the anonymous namespace above cmdgo_Click, because their definitions come after it.

Other edits go with this. Several forms (frmHistory, frmNews, frmTop100, frmTalk and others) each define their own set_main_enabled or enable_main_screen. These move to a shared helper in mainscreen/over_main.h. Here I replace the inline is_loaded/instance check with set_main_enabled(true) and swap the frmMainScreen include for over_main.h. The browse buttons in frmHistory and frmNews are being merged around a shared position helper at the same time, but that does not touch this file.

A test should run the scene on a fresh save and compare the two new promotion records and two staff records field by field against what the current code writes. It should check ids, names, initials, logos, sizes, money, prices and camp details, and confirm that ZKW's dev_name and camp_name are none_text. It should also check the owners' wages (2 and 4) and that The Zaruv's employer matches ZAD's id and Gorvy's matches ZKW's.